In the database-lock test, the background thread that later rolls back the other connection's transaction is a plain std::thread. If the test leaves early, for example through a failed QVERIFY2 or QCOMPARE or an unexpected exception, that thread is destroyed while still joinable. That calls std::terminate and kills the whole test run. Cleanup should happen however the test exits.

The test opens a second connection `other`, takes the lock, and inserts a row. When releaseAfterMs is non-negative, it starts a thread that sleeps and then calls other.RollbackTrans(). The explicit join only runs if control reaches it. Qt's QVERIFY2 and QCOMPARE return from the function when they fail, so a failing check inside the catch skips the join. Destroying a joinable std::thread then terminates the process. The thread also captures `other` by reference, so it has to finish before `other` is destroyed.

A std::jthread joins in its destructor. Declared after `other`, it is destroyed first, which keeps the lambda's reference valid on every exit path. I considered a try/catch or a scope guard, but both are clumsier for the same result. I keep the explicit join on the normal path, because the thread's rollback must finish before the test's own RollbackTrans() call and the final QCOMPARE. A failing check should now report a test failure instead of aborting the run.